Today an order's items can only be entered one at a time, code then quantity then "OK". A customer's order often arrives as a list of codes and quantities. Users should be able to paste such a list into the product field, or drop a list file on the item grid. After one confirmation, all matching items should go in, with a report of how many were entered and which lines failed.

Today only `B_LancarClick` and `OfferBackup` append rows. Its final branch, for an item that alters no row, holds the whole sequence inline. That sequence clears `EditMode`, locks the store on the first item, adds the row to `gProd` and adds the total to `VLNota`. It then updates the item count, announces the item, clears the entry and bumps `ItemCounter`. A list entry needs exactly that sequence per line. So I pull it out into `AddItem` and leave `WriteBackup` to the caller. That way a list of many lines writes one backup instead of one per line.

For input, I install an event filter on `cProd` and `gProd`. Ctrl+V on `cProd` is taken only when the clipboard holds a list and items can be entered. Otherwise the normal paste runs. A file dropped on `gProd` is read as a list. Both paths lead to `EnterList`, which takes the text as Windows-1252 plus a separator character. It asks once through the new `AskYesNo`, enters each line as if typed, then shows one box with the count and the rejected lines. A test should check the following. Pasting a tab-separated 1,000-line list yields 1,000 rows. Exactly two boxes appear, and the second starts with "1000 itens". A "Não" answer enters nothing.